Loading the settings, whether at start-up or from the menu, does not switch range mode the way the Settings menu item does. When a load turns range mode on, the two range boxes should accept input and the range should start again from the whole plan, for example 1 to 3 when the file makes three parts. It should not keep whatever range was typed before. A stored part size with a fraction, such as devsize=1.5, should also come out the way the same text typed into the free-size field would. Today a load can leave the window in a state the user could not reach by hand.

The settings tests already check that each key falls back to its default when its value is not acceptable. They also check that the menu save and load carry the seven choices over, range mode among them. For range mode they only look at the menu check mark. My guess is that the loader sets that mark directly rather than doing what a click on mnuSettings[3] does. If so, txtSpltPart[0] and [1] keep their enabled state and their old text. That would explain a range that cannot be typed, or one that still reads "2-…" after a load that turns range mode on.

I would rather have the loader go through the same switch the menu item uses than copy its effects into the loader. The window tests now expect that switch, in either direction, to reset the range to the whole plan and to enable the boxes exactly while range mode is on. Sharing the switch keeps the two paths from drifting apart. It must not change the window's size, though. After the load the form height has to stay at 4995, with the range row still cut off, so the load cannot resize the form on the way.

For devsize, the free-size field already has rules for typed text. I think the stored value should go through the same rounding so that the field and the file agree. Then "1.5" gives a part size of 2, while "1e3" still gives 1000 and zero or padded values still fall back to 1457664. I need to check how the loader parses the number now and make sure it calls that shared rounding.

In the table of unacceptable values I will add the 1.5 case and check for every case that both range boxes are enabled exactly when range mode is on. In the menu round trip I will first give the fresh window a plan: a 30000-byte file, a 12345-byte part and a call to Size_Change(0, 1). Then I type "2" into the first box and load. The test must show the free size back, range mode checked, the height still 4995, both boxes enabled and the range reading "1-3".